The bare Win32 baseline window used as a yardstick for Parvane.exe's start-up and memory closes itself right after its first paint. That stops the benchmark from confirming the window actually reached the display. The window should stay open after reporting "shown", until the benchmark closes it.

Right now the window procedure handles the kPainted message by printing "shown", flushing stdout and then calling DestroyWindow. The WM_DESTROY handler then posts the quit message, so the process exits almost immediately. That matched the Qt probes, which quit once painted. The benchmark now wants to see the window on the display before ending it, so a window that has already gone is no use. The fix is to stop destroying the window on kPainted: it still prints and flushes "shown", then returns 0 and keeps pumping messages. WM_DESTROY and PostQuitMessage stay in place, so when the benchmark closes the window the normal close path still ends the loop.

I'm not adding a quit-or-stay switch here. The Qt probes are getting an explicit ReportWhenPainted(window, AfterPaint::Quit), but this program only needs the new behaviour. I'll reword the header comment to point at Parvane's probe and say the window now waits to be closed. The benchmark driver probably needs a look, since it must now close this window itself or it will hang. A test should check that "shown" appears exactly once, that the process is still running afterwards, and that closing the window makes it exit cleanly.